Vantrel can't remember whether the user wants a note shown after each run that actually did something. Today the settings file holds ten keys, from "firstrun" through "move", and nothing about notes. We want an eleventh setting, "Notify", that defaults to on. It should be read at start and written back on exit, after the existing keys. It needs no control in the window, since users who want it off edit the settings file by hand. The desktop tests should expect the new key.

Right now the form loads its settings into fields like FirstRun and gives them back to settings::saveSettings from SaveSettings. The saved file ends with "firstrun" on a fresh first start. It also ends with the ten keys in a fixed order when existing keys are replaced in place and missing ones are added. There is nowhere to keep a choice about post-run notes, so the program has nothing to consult.

I'll add a plain bool Notify on the form, defaulting to true and living next to FirstRun. That fits because, like FirstRun, it has no checkbox. An option backed by view_.checked would need a control the request doesn't want. LoadSettings copies loaded.Notify and SaveSettings writes current.Notify. The settings struct and its reader and writer probably need a Notify field, a default of true, and a key name "Notify" appended last. That still needs a look in the settings code. A file written before this change has no "Notify" line, so the loader has to fall back to true rather than false.

For the tests, the first-start test should now see 11 keys with "Notify"="1" last, not "firstrun". The tray-exit test gets renamed to ElevenKeys. Its expected list keeps the original ten keys and values in order and adds {"Notify","1"} at the end. This pins down that a key missing from the seeded file is appended after the existing ones, not inserted elsewhere.